Every CGI response today goes out with two content-type lines: the toolkit's default "Content-type: text/html" and the program's "Content-Type: text/html; charset=UTF-8". A server that keeps the first of these loses the charset. Each header should go out once, whatever the case of its name.

Right now CGI::header matches an existing entry only when the name is exactly equal, and putDefaultContentType looks only for "Content-type". The program's "Content-Type" with the charset is therefore treated as a different header and gets appended after the default. Both go out, and the documentation even relies on Apache keeping the last one. HTTP compares header names without regard to case, so I'll do the same with a small sameHeaderName helper built on asciiLower. When a name matches, I replace both the name and the value in the existing slot. That way the later spelling wins ("REFRESH" replaces "Refresh"), and the header keeps the position where it was first set. Reordering so the default comes last would be fragile; matching the way HTTP does is the real fix.

The header comment needs updating to describe the new behaviour. Every test that expects the pair of content-type headers, including this update-state test, should now expect only the charset line. The response test should pin down three things: a mixed-case repeat replaces the earlier name and value in place, there is only one content-type line, and headers still go out in the order they were first set.